The data-driven test that looks up trouble-code titles carries far more rows than it needs. Many of them (lean/rich banks, misfires, injector, catalyst, EVAP, heater, thermostat, throttle) only re-check plain table lookups and add no new shape of input. This bloats the file while the surrounding test suite is being tidied into shared helpers. The table should be cut to the cases that each exercise something distinct: an ordinary code, a title containing quote characters, a U-code, and a key with a hex digit.

Today the title-lookup data function feeds one row per code and expected title. Most rows differ only in which code is fetched from the table. P0171, P0175, P0300, P0312, P0208, P0420, P0430, P0455, P0161, P0128 and P2106 all return straightforward titles with no quoting, no unusual characters and no unusual key. They cost lines and maintenance without guarding any extra behaviour. The rows that matter are P0133 as the baseline, P0011 because its title starts with quoted "A", U0100 because it is a network code whose title ends in a quote, and P2A00 because the key has a letter among its digits.

I am keeping those four and dropping the rest. I am also renaming the P0011 row so its label says why it is there: it is the quote case. An alternative would be to keep every row, or to collapse everything into a single loop over the real code file. Neither would sharpen what the test pins down. The other test files are meanwhile moving onto shared rig helpers for closed lists, code items and file I/O. A leaner table fits that direction, although this file's table needs no new helper.

The remaining cases must still pin down four things. The lookup works for a P-code. Embedded double quotes survive in the title, both at its start and at its end. The U prefix resolves. A hex digit in the key position is matched rather than rejected. Whatever rows follow P2A00 further down the function stay as they are. The test body that fetches code and title needs no change.